Every REST request to GitHub goes out alike today, so the client can't tell a user adding an assignment from a refresh re-reading statuses or a list page. Each request should carry what prompted it, so user-driven calls can be handled differently from background status refreshes.

Right now fetchIssue takes only a URL and hands it to m_client->call, which builds the OutgoingRequest with just method, URL, the two headers and the body. The same fetchIssue serves addAssignment, where the user pasted a URL, and refreshItemStatus, where a refresh re-reads a known item. Nothing downstream can tell these apart. I'll have call and request take a RequestKind and store it in the OutgoingRequest. Each service method picks its kind: markThreadAsRead is UserAction, assigned-issue pages are List, and fetchPullRequestDetails is always Status. fetchIssue is the one method with two callers of different kinds, so I make the kind a parameter there and don't split it into two methods that decode the same way.

In the view model, addAssignment passes UserAction. Both refresh paths, the direct issue fetch and the issue fallback after a pull request, pass Status. Those refresh failures should also reach statusRequestFailed; the fallback currently swallows its error. The header comment on fetchIssue needs to say what kind means. Tests should pin down that the kind each caller passes ends up in the sent OutgoingRequest, and that refresh errors from either path reach statusRequestFailed.